Opening the output test dialog from the interface frame and closing it without running a test still sends the saved settings back to the meter afterwards. That resend is needless and leaves the meter's settings marked as not stored. The resend should happen only when the dialog actually changed something in the meter.

TestModeBtnClick copies TMeterLink::userSettings into kept and calls host_.runOutputTest with the analogue mode item. It then copies kept back and carries on with a restore step. The comment on that step suggests it sends the record back to the meter. This happens every time, even if the user only opened and closed the dialog. I can't tell from the record alone whether the meter was touched. The record is overwritten with kept in any case, and the dialog may have sent settings or run a test on the meter itself. So comparing records gives the wrong signal. Only the dialog knows whether it changed the meter.

I'll make runOutputTest return bool. On TSysTestDialog that is logic_.changedMeter(). The host std::function also returns bool, and the main form's lambda returns false when there is no testDialog_. In TestModeBtnClick, if nothing changed, I still copy kept back, clear the status with ShowCurrentStatus(""), and return before the restore. A missing runOutputTest callback counts as unchanged. Tests should check two cases: closing without a test sends nothing and clears the status, and a test or a settings send still triggers the restore.